The small demo program that connects to the database, runs a few statements through the query helpers and prints the results still builds a plain Qt application object. It should use the same application object as the real program, so an error escaping an event handler behaves the same here as it does in the program itself.

Right now main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then constructs a bare QApplication. That object doesn't have whatever the program's own application class adds. Probably that is handling for exceptions that escape Qt's event dispatch, reporting them as a runtime error; the new vbErr::InternalError (51, "Internal error") suggests this. So a failure inside a query helper could show up differently in this tool than in the real program. The test main has the same problem and gets the same fix.

I'll include core/application.h and construct VorlexApplication with argc and argv. The offscreen fallback and the setApplicationName and setApplicationDisplayName calls stay as they are. They are static QApplication calls, so they still work on the subclass. I won't subclass locally or wrap calls in try blocks here, because that would duplicate the logic. I still need to check that VorlexApplication's constructor takes argc by reference the way QApplication does. A test should check that an exception thrown from a slot is reported as error 51.